Floating-point addition, subtraction, multiplication, negation and the comparisons on HWFloat are slow in the simulator. For two ordinary finite operands, each call still splits the value into sign, exponent and mantissa, goes through the generic normalisation at an extra exponent bit, and compares field by field with many branches. Now that the underlying integers are held as one machine word, these operations should work on the packed value with straight-line word arithmetic in the common case. Results must stay bit-identical: round to nearest even, the same zero, infinity and NaN rules, and exponent-0 operands still counted as zero.

Today `add_float` handles its special cases first and then calls `alignedSum`. That function picks the operand with the larger exponent field, turns both significands into (M + 3)-bit two's complement numbers, works out guard, round and sticky bits by hand from a sign-extended word, and passes the result to `normalize_float`. `mul_float` builds a 128-bit product, takes guard, round and sticky from it, normalises at E + 1 exponent bits so that a wrapped exponent can still be detected, and then maps the result back by hand. The comparisons go through `compareFloat`, which branches on zeros, signs, exponents and mantissas in turn. `neg_float`, `sub_float` and `signedZero` rebuild the value from its three fields. All of this is costly per call, and these are the operations a simulation runs most often.

I will use the packed word throughout. A cheap test, `isNormalFinite`, checks that the exponent field lies in 1 to 2^E − 2 with one unsigned subtraction and comparison, so exponent 0 wraps to a large value and fails. When both operands pass, add and mul take a straight-line path. Everything else falls through to the existing special-case code. In `add_float` that tail can now end with `return b`: once zeros, NaNs and an infinite a are handled, a non-normal pair can only mean b is infinite.

For the sum, I will order the operands by magnitude, meaning the packed word with the sign cleared, not by exponent alone. The larger magnitude then fixes the result's sign and exponent, and x − y is never negative, so the two's complement arithmetic goes away. Each significand gets three extra low bits. The smaller one is shifted by the exponent difference, capped at M + 3, and anything shifted out is kept as one sticky bit. This is enough because cancelling more than one leading place needs a shift of 0 or 1, which loses nothing. After a carry, I shift down once and fold the dropped bit into the sticky bit. After cancellation, I shift up by the places lost. Exact cancellation returns +0, as the round-to-nearest rule requires. I could keep `normalize_float` and rely on the faster varint, but then I would still pay for splitting into fields and the generic path. `packRounded` and `roundedSignificand` need a look to confirm that they handle overflow to infinity, underflow to zero, and a rounding carry into a new binade.

For the product, I take the 2M-bit product, which lies in [2^(2M−2), 2^(2M)). I move its leading one to bit 2M − 1 and round there to M bits. Round half to even is a single carry test: kept + ((rest + (kept & 1) + HIDDEN − 1) >> M). The exponent is ea + eb − BIAS + top, computed as a signed long, so an exponent below zero or past the top no longer needs the extra exponent bit. That range check moves into `packRounded`, and it must round to zero or infinity exactly as the old code did.

Comparison becomes an order key. Positive values map to SIGN_BIT + magnitude and negative values to SIGN_BIT − magnitude, so the unsigned order of the keys matches the order of the values and +0 and −0 get the same key. NaN patterns get keys too, but the NaN tests still gate every result. I will combine the tests with non-short-circuit & and | so the compiler can avoid branches. Negation and subtraction become a flip of the sign bit, and a NaN b in `sub_float` still passes through unchanged.

Tests should compare against native float and double for the (8, 24) and (11, 53) formats on random and targeted inputs. They should cover: exact ties in both add and mul; carries that round up into the next exponent; overflow to infinity and results below the smallest normal going to signed zero; x − x giving +0 and −0 + −0 giving −0; exponent differences of 0, 1, M + 2 and far beyond; and comparisons involving ±0, infinities and NaN.